Replies on the request channel are handled for whatever was pressed last, not for what was actually sent. If the player presses Buy while the winners list is being fetched, the winners reply can be treated as a purchase. A buy also goes to whichever card slot is current when the connection comes up, so paging to another card before it connects buys or updates the wrong slot. Each reply should be handled for the request that was sent and the slot it was pressed on.

Today the connect handler builds the buy line from CardPanels[CurrentCard]. RouteRequestReply routes the incoming line by PendingRequest. Both values reflect the moment the code runs, not the moment the player acted or the moment the line went out. PendingRequest is overwritten by any later press, and CurrentCard changes with paging. A reply can therefore be misread, for example a winners reply taken as a buy, and a buy can land on a slot the player never chose.

I'll record the slot at press time in RequestSlot and use it when building the buy context. Once the line is sent and flushed, I'll store SentRequest and SentSlot. Routing takes SentRequest and clears it to -1, so a stray second line can't be routed twice. It also publishes ReplyRequest and ReplySlot, which the handlers use in HandleHostMessage for one-slot and buy replies. Opening a fresh request connection on channel 1 resets SentRequest, because closing the old connection means its reply will never arrive. The reset happens only for k == 1 so that opening the waiting or game channels leaves it alone. The alternative would be to keep reading PendingRequest and block new presses while one is in flight. That blocks the player and still doesn't fix paging.

The button handlers in other files need to set RequestSlot when pressed. The buy test should go through Button3Click, page to another card before the connection stands, and still expect the line for slot 2's serial and count.